Recoding a JPEG to grey does not use the block-at-a-time path that colour uses. It falls back to libjpeg's coefficient buffer, so a grey recoding holds memory in proportion to the picture. Grey recoding should also stream from the file with bounded memory, and decode to the source's luminance.

Today recodeJpeg sends grey straight to recode with libjpeg's coefficient buffer. The comment there says keeping only the luminance made the blocks' way a fifth slower. Requantisation only describes a colour output, and requantisationFor always calls setPixelCoding with grey false. I want the header's Requantisation to say whether only the luminance is kept, filled in by requantisationFor from the caller's choice. recodeByBlocks then takes grey as well, and the BadFormat fallback to recode stays for what it cannot handle.

The hard part is the order of the blocks. A grey output is a single-component scan, so its luminance blocks go in raster order. A sampled source interleaves several luminance blocks per MCU. So in grey the writer has to hold a row of the luminance's blocks where several make a unit, and the header comment should say so. Holding more also means the recodeByBlocks comment should promise a few megabytes, not about one. The edge case is MCUs whose blocks lie beyond the picture; those must be dropped. Tests should run steps of 1 in both modes, including a 4:2:0 layout with such blocks, and check that the grey samples match the source's.